When linewright's standard output goes to a full disk, or to a pipe that is closed early, the command still exits as if it succeeded, and nothing it printed is known to be lost. A run should fail with a clear "could not write to standard output" message and a failing exit status. Separately, the overview help should tell users that two runs in the same working folder wait for each other.

Today main returns whatever RunSubcommand returns. Nothing checks whether stdout's buffer actually drained, so a write error from fflush at exit is discarded and the exit status still reports success. I want one check at the end of the run. It flushes stdout and looks at both the fflush result and ferror, because an earlier write may already have failed and set the error flag even when the final flush succeeds. I clear errno before the flush and read it only when the flush fails, so the reason is real when there is one. When errno is 0 the message just says output was lost. I turn errno into text through the platform file-error helpers, so the wording matches other file errors.

If the command already returned kExitFailed, it has printed its own message. I keep that status and do not add a second message. Commands that write large output themselves, like script via fwrite and dump via std::cout, should check right after writing and call the same helper, so both need small changes. A test should point stdout at a full device or a closed pipe and expect exit status 1 and the message. It should also check that a command which already failed prints only its own message.